This module keeps its own copy of the safe-writing machinery: file copies and whole-file rewrites make their own temporary file beside the target, flush it and rename it. That contradicts the rule that every write goes through the shared replacement functions, so these two writers miss what those functions do. They should use the shared path and keep their current guarantees about links, times and permission bits.

Right now copyFileKeepingTimeAndMode opens the source, checks that it is a regular file, creates a ".valinst.XXXXXX" file with mkostemp next to dest, and copies it in blocks. The block size starts at bufferSize and halves until an allocation succeeds. It then sets the source's times and its mode bits (masked with 0777) and goes through commitTemporary to fsync and rename. replaceFileNoFollow does the same kind of temporary-and-rename work for a byte string, and it refuses anything at the path that is not a regular file. The shared replaceFileAtomically already handles O_TMPFILE, falls back to a named temporary file, and removes temporaries left by a killed save. These local copies do none of that, and the header comment saying every write goes through the shared functions is not true while they exist.

I will have the copy open the source and hand the descriptor to replaceFileWithCopy. That function reads from offset zero, shrinks the buffer when memory is short, and sets the times and mode bits before the rename. Because the shared writer may call fill a second time for a fresh temporary file, the copy has to reread from the start each time. replaceFileNoFollow can go. Its callers still need a look, and should move to replaceFileAtomically with Replace::RegularFileOnly so a link there is still refused rather than replaced. The helpers createTemporaryBeside and commitTemporary then go too. Tests should pin down:
- the copy keeps the mtime and the rwx bits but drops the setuid bit;
- a symbolic link at dest is replaced while its target stays untouched;
- a failed copy leaves dest as it was with no temporary behind;
- a link given to the former replaceFileNoFollow callers is still refused.